The program forgets everything between runs: the game in progress is lost on quit, and no statistics of solved puzzles are kept. A collection file's puzzles cannot be browsed and picked from a list. Only a single board can be printed, so a user who wants a stack of fresh puzzles on paper has to generate and print them one at a time. A solution cannot be handed on as a document. Wanted: keep the game and statistics across runs and show the statistics, let the user pick from a collection's puzzles, print several generated puzzles to a page, and export the hints' worked solution from the current position to the end as a PDF.

Today the main window's Print asks for the printer itself, names the fallback PDF after the title, sets its dialog's object name, and runs the page inside the printing_ guard that clears itself however printing ends. ExportBoardPicture works out its folder inline, from the last export's folder, then the puzzle's save folder, then the documents folder, and proposes the puzzle's base name. Two new commands, printing puzzles several to a page and exporting the worked solution as a PDF, need the same steps. Copying them would make three printer dialogs and three folder searches drift apart. So I pull out AskPrinter, which takes the dialog's object name and the fallback PDF name; PrintAndTell, which holds the guard and shows any failure as an error box; and AskExportName, which takes a FileQuestion plus the file ending. Print then becomes a few lines. FileQuestion gains a chosenFilter pointer, because the picture export now lists larger PNG sizes as filters of their own, and only the chosen filter can say which size was meant.

The app's View interface gains hooks for reading, writing and removing the kept data files, choosing a collection entry, and showing statistics. The window has to override them. I put those bodies in a separate source file so the header stays a map of where things live. Where the files live defaults to DefaultDataFolder from DataFiles.h. The setter has to be called before the window is shown, so a test can point the folder into a temporary directory and never touch the real user folder. The window also keeps a PrintPuzzlesChoice member so the print-puzzles dialog reopens with the user's last answers. QPrinter only needs a forward declaration in the header.

There are edge cases to watch. With no printers installed, each print command must name its own PDF in the documents folder instead of reusing the title name. A reentrant Print while printing_ is set must still do nothing. WriteDataFile promises that a write cut short leaves the old content, so the window's version should probably write to a temporary file and swap it in. The rest of the export flow still needs a look.

Tests should check the following. Print's dialog is still found under its old object name. A failed print still shows an error box and leaves Printing() false. The PNG size filters produce pictures of the matching pixel size. The data folder override keeps the kept game and the statistics inside the test directory.